Image and sound handles grow without bound today: every load or offscreen capture appends a new record that is never reused, so a long session that creates and frees captures or sounds keeps growing memory. Freed records should be reused, and a handle that was freed must never reach whatever later occupies its slot.

Right now Session keeps images and sounds in plain std::vectors indexed by handle, with slot 0 reserved by resizing to 1 at init. Freeing an image sets its slot to Image{}, and freeing a sound resets it to Sound{}, which leaves live false. The slot is never handed out again, so the vectors only grow. Reusing slots naively would let a stale handle hit a newer object, so each handle needs a generation check as well as a slot index. I am putting that into a shared HandleTable with Add, Find, Release, Clear and Size, used for both images and sounds. Sound no longer needs its live flag, and ImageOf, SoundOf, FreeImage and GetImageSize all go through Find instead of doing their own range checks.

Add can fail. In that case LoadSoundFile must return the channel group it took. Init no longer resizes the tables. Tests should check three things: Size stays small across many load and free rounds, a freed handle gives -1 or draws nothing even after its record is reused, and the new handle in that record works.